The game-database and position-record code reports its impossible internal states through a fatal helper that belongs only to the games module. Other parts of the program probably report this kind of broken invariant differently. As a result, a corrupted undo stack, a failed castling lookup or a bad board unpack ends the program in a way that does not match the rest of the codebase. These paths should go through the program-wide handling for internal errors and keep their existing messages. Then every internal failure exits the same way and is reported the same way.

Today the board-move code calls games_fatal whenever an invariant breaks. That happens when b.undo_top reaches kDbUndoDepth in db_move. It happens when castling_rook fails during db_move or db_unmove. It also happens when the enumerations in get_move_index2, play_move_index, get_magic_index2 and play_move_from_magic fail to find the move they were asked about. The nearby files use the same helper for an unlinked engine board and for pack/unpack failures. None of these checks is user-facing validation: a bad caller input in db_move already returns 4. They are "this cannot happen" guards.

The root of the problem is that the games code has its own fatal channel. I want these guards to use internal_error from system/program_exit.h, because that is where program termination is meant to live. So the fix is to change the include and rename each call site. I keep every condition and message string exactly as it is, so logs and any greps for "db_move stack" and similar still match. I could instead leave games_fatal in place as a thin wrapper around internal_error. That would shrink the change, but it would keep a second name for the same thing and leave people unsure which one to call. Calling internal_error directly is clearer. I still need to check whether internal_error has the same signature, a single C-string, and whether it is marked noreturn. Several callers depend on it not returning: play_move_index runs db_move(found) after the check, and the castling branches read rook_from and rook_to right after it.

Besides this file, the engine board link and position record files get the same swap. Other users of games/games_fatal.h probably exist as well. I will search the whole project for them before deciding whether the old header and its definition can be deleted. If any caller is left, the build will tell me.

For tests, the useful thing to pin down is that each guarded path still terminates through the internal-error route with the same message. Good cases are overflowing the undo stack past kDbUndoDepth and calling require_engine_board_link before set_engine_board_link. I also want ordinary moves, castling and unmoves to behave exactly as before.